When the sync server stops and later comes back while the machine's own network connection never changes, a home that was running through the outage can stay flagged with a network failure indefinitely. Its journal is never pushed. A home started while the server was down also never finishes setting up. The only thing that clears the failure today is a change in the machine's network, and that never happens in this case. Both homes should notice on their own that the server is reachable again, exchange the edits they made meanwhile, and go back to normal pushes.

Right now the network-failure flag on a sync account is cleared only in checkNetworkStatus, when the platform reports that the connection has changed. If a pass hits an unreachable server, processQueueEnd saves state and returns with the flag still set, so later passes are held back. A home whose fetchUserRecordID fails at startup just returns from processUserRecordID without ever setting m_syncInitialized. If the server goes down and comes back while the machine's connection stays up, neither home gets any event that would make it retry.

I want the account to ask the server again on its own. I'm adding Error::unreachable to cover both networkUnavailable and networkFailure. When processUserRecordID sees such an error, or processQueueEnd finishes with the failure flag still set, the account arms a single delayed recheck, using a pause that backs off. When the recheck fires it calls fetchUserRecordID. If a record ID comes back with no error, that counts as a returning network: the failure flags are cleared, the held-back pass runs, and setup finishes. A clean pass end resets the backoff. I considered polling from the pass queue, but the queue has no reason to run while the flags block it, so the account has to own the recheck. The armed state is guarded by its own mutex. The pause is computed before the recheck shows as armed, and the callback runs later on the global queue, so holding the lock while scheduling never deadlocks with it. askServer does nothing if cloud status is off, or if the account is already initialized and not failing. A second recheck is never armed while one is pending. The callback is wrapped in m_guard so it doesn't outlive the account.

The integration test runs against a real Postgres cluster, which can be stopped and started. Home A adds 500 rules and the server is stopped. A then adds one more rule and eventually reports networkFailure. Home B is started while the server is down and adds its own rule. After the server is restarted, both homes must agree and hold S0, S499, T1 and B1. Each home's next edit must then reach the other through a push. Finally both journals must be empty, networkFailure must be false on both, and both must be settled.

The unit fixture's drain loop needs a look too. It is probably becoming a shared helper, drainPasses, so other tests can step the clock through delayed passes the same way.